When a folder or archive is imported, a JSON or XML file whose shape the importer does not recognise disappears silently. Today a `.json` or `.json.gz` file is not treated as an activity file at all, so it is only counted as passed over, like a photo. An XML file that is neither GPX nor TCX is refused as "not a GPX or TCX file". Files like these may hold a runner's runs (Polar Flow exports one JSON file per session). They should be looked at and, if unreadable, named in the report so the user knows runs may be missing. The refusal message should become "not a format Footlog reads".

Right now IsActivityFileName accepts FIT, GPX and TCX names, gzipped or not, plus CSV. It turns down `a.json.gz`, which the file-name test pins as not an activity file. As a result the source walk counts a `readme.json` inside a zip among the files it passes over, and the folder test expects five of them. SniffActivityFile, given text that starts with `<` but is neither GPX nor TCX, fails with "not a GPX or TCX file", and with "not XML" otherwise. That message no longer fits once JSON and other XML shapes come into play, and a Polar session or any unfamiliar JSON never even reaches a reader.

I want `.json`, `.json.gz` and `.xml` names, case-insensitive, to count as activity files so they get read. A document of no known shape is then marked as possibly holding runs and named instead of counted. The sniff gains a split: XML whose root element is a known list with no activities reports the "other list" result, and anything else reports the general "not a format Footlog reads". I considered only widening the sniff message, but that alone would never read the JSON at all. Matching `*.jsonl` or `*.txt` would sweep in logs, so those stay rejected.

In this test file, the accepted names gain `a.json.gz`, `f.XML` and `g.json`, and the rejected names gain `a.jsonl` and `a.txt`. The folder walk now yields `pack.zip/readme.json` as a source, so PassedOver drops to four: notes.txt, photo.jpg, the pipe and the link out of the folder. The archive-entry sniff test expects `other.tcx` to be refused with the new message, while gzip and zero-filled entries keep "not XML". The other fixtures in the project will probably need the same message change.